The UI sources are not in a consistent formatted state. Project includes are out of alphabetical order, with "ui/common/Estilo.h" placed before core and domain headers, and some statements are wrapped by hand rather than by the formatter. The sources should match the project's clang-format style so that automated formatting checks pass and diffs stay clean.

In this dialog's source, the quoted includes put "ui/common/Estilo.h" ahead of "dialogs/frmCalendar.h". A plain lexical sort would put "dialogs/..." first. The initializer for the atajos shortcut table also packs three entries onto one line and leaves the fourth ("1 semana", "cmdSemana", 7) on the next. Other view files show the same include pattern, and the capture tool and the printing preview have their own wrapping and alignment drift. So this looks like drift from the formatter's output, probably after a style config change, and not like a deliberate choice in each file.

I'll rerun the formatter and keep its output rather than hand-editing. That keeps every file consistent with what the check expects. Reordering the includes is only safe if each header is self-contained. Estilo.h may rely on something that used to come before it. A full build is the real test. Putting one shortcut entry per line changes no values, so the table's behaviour stays the same. A CI clang-format check should pin down that the sources stay in this state.